The emergency-start counter on the controller information page shows only a number. There is no way to open the emergency-start window from there, so users who see the count cannot look at the details behind it. A small "..." button beside the counter should open that window, translated and centred on the main window.

Separately, the View-menu action that shows or hides the lambda gauges should be known by the object name Pokaukryjwskazaniasondlambda1, so the menu layout and the tests refer to it consistently.

At present the main window header declares the lambda-gauges View-menu action as menuWskaznikiLambda. The menu builder, the ordering in UlozMenu and the menu table in the tests all use that name. The information page builds edtLicznikAwaryjnych as a plain field with nothing next to it. FrmStartyAwaryjne exists as a form, but nothing on that page opens it.

I am adding the button on the information page, next to the counter, inside the counter's own parent layout. The click should go to a handler on the main window rather than be handled on the page. The page already reaches the window through Okno, and the window owns the forms, Jezyk and its own geometry, which the handler needs. The handler translates the form with TlumaczFormularz, centres it on the window's geometry, then shows and raises it, so a window that is already open comes to the front. The button's width is set with the other info buttons in UstawMarginesy, at bok plus 3 rather than their bok. The include for TFrmUstawieniaWykresu also moves into alphabetical order.

The rename has to reach every place at once: the member declaration, ZbudujMenu, UlozMenu, the menu table and the expected order in the MenuGlowne test. Any stored menu layout keyed by the old object name probably also needs a look. A test should pin the View-menu order under the new name. It would also help to check that clicking the button shows FrmStartyAwaryjne translated and centred.